When the audio device fails during a recording and nothing holds the recorded data, the user should see only the warning that the recording was lost. No further errors should appear. The target wave must stay untouched, and the Record command must return to its idle, unchecked state.

The device-failure path in the player probably assumes there is recorded data to salvage. It likely tries to write it somewhere under the temporary directory or apply it to the target wave before reporting. When the player's recording pointer is null, that path can do the wrong thing: stack a file-write error on top of the loss warning, touch the target, or leave RecordUnitWave and the FileRecord action stuck as if recording were still active. I will make the failure handling check whether a recording exists. If none does, it skips any salvage and still runs the normal teardown: uncheck FileRecord, reset RecordUnitWave to kNoWave, and post the kRecordingLost warning with kMbOk | kMbIconWarning.

The test starts recording into a wave named "target", clears player->recording, and replaces TempDir with a plain file. Any attempt to write there would then fail and show up as a second message. It calls FailDevice and Deliver. It asserts that the sink holds exactly the one lost message, that the target's GetValues() is still 0, that FileRecord is unchecked, and that RecordUnitWave is kNoWave. It removes the blocking file afterwards so later tests are unaffected.